The set of memory regions a trie lookup is reported to walk stops at payload slots and marks. It leaves out what resolving a payload actually reads: per-payload totals, list offsets, video id and count lists, and the view's video int ids and UUIDs. That undercounts what a lookup touches. The full set should be reported.

Right now `walked_arrays` collects the node and child-transition arrays, the payload slots and marks, and the terminal flags. Once a lookup lands on a payload, though, it also reads that payload's total, finds where its lists lie through the id and count `ListOffsets`, reads the `VideoIds` and `video_counts`, and then maps to `video_int_ids` and `video_uuids` in the view. None of that shows up, so whatever consumes these spans (probably for prefetching or locking) misses most of the payload side. `Payloads` already exposes `totals()`, `video_ids()` and `video_counts()`, but it has no accessor for its two `ListOffsets` members, and `VideoIds` keeps its bytes private.

I'd rather not have this function know the offset layout, so I'll have `ListOffsets::bytes(payloads)` return two spans. In block mode those are the blocks plus `payloads` length bytes. Otherwise they are the narrow or wide offsets plus an empty span. The caller just adds both. Empty spans need a look in `add`. A test should check that every one of these arrays is covered in both the block and the non-block layouts.